Initialization scripts registered on the application builder are fixed text, injected the same into every web view. Plug-ins and apps can't tailor a document-start script to the window or web view it lands in, for example to tell the page which window it belongs to. Scripts should be able to depend on the window and web view labels. Plug-ins should also be reachable by name from an app handle. The shutdown behaviour of `run()` should be spelled out.

Today `Builder` keeps `scripts_` as a plain vector of strings, so every web view gets byte-identical initialization code. The only way to make a page aware of its own window or web view label is some later round trip. To fix this, I store each script as a function from the window `Label` and webview `Label` to the script text, and call it when each web view is created. I prefer a callback to placeholder substitution inside the strings: there is no escaping to get wrong, and a plug-in can build arbitrary code from the labels. The existing string-taking registration should keep working by wrapping the text in a function that ignores both labels. I still need to check every place that reads `scripts_`. Per-window scripts on `WindowDescription` come after the application's and plug-ins' scripts, so the order must hold.

For plug-in lookup, I declare a free `find_plugin(const AppHandle&, std::string_view)` as a friend of `AppHandle`. It can then reach `core_` without adding a public accessor for the core. Unknown names probably return null. In `Context` I give each field an explicit `{}` initializer, probably so designated or partial aggregate initialization stays free of missing-initializer warnings. I also document `run()`: the plug-ins' exit work runs before the exit code is returned, a setup error is returned unchanged with no exit work, and windows still open are destroyed on return.

Tests should cover several things. The script callback must receive the correct labels for each web view, and the ordering against per-window scripts must hold. `find_plugin` must find a registered plug-in and return nothing for an unknown name. Exit work must run on a normal exit but not after a setup failure.